Each progression window builds its own history report in the click handler and pairs every number with its typed text by hand. That copy-paste is why the report wording can only be tested through the GUI. The report lines should instead come from the formula, keeping the inputs as typed and the answer as shown, so they can be checked without a window.

Today TfrmTQPG::Button1Click validates the three fields, converts each with number(), then calls formulas::TQPG::calculate with pairs of the double and the field's text. It shows result.answer in lblResposta, records five Portuguese lines built from the field texts and the label's text, and passes the steps to solved(). TQPA, NTPA, STPA, stpg and ptpg do the same, each with its own wording. So the report lives in the UI, and only widget-driven tests cover it. I want calculate to return the report along with answer and steps, and each handler to reduce to reading typed values and handing the result and answer label to one shared conclude step.

The report line for the answer must use the same formatting as display(), including the locale's decimal separator, because today that line reads the label after the answer is shown. The GUI test's answer and report rows then move to formula-level report tests that pin inputs like "007" and "0,5" exactly as typed. Validation and error rows stay in the GUI test, since validation and conversion still happen in the window.